When a URL's bytes hold an ASCII tab or newline in the middle of a multi-byte UTF-8 sequence, the parser must not join the pieces back into one character. The input should be read as lossy UTF-8 first, with tabs and newlines removed only afterwards, as the URL standard's code-point view requires. This ordering should be pinned by a test.

The existing test already covers invalid UTF-8 becoming U+FFFD and then being percent-encoded in the path, query and fragment. It does not cover how that decoding is ordered against the removal of tabs and newlines. If `Url::parse` strips them from the raw bytes first, an input like "\xe2\t\x82\xac" joins back into a valid euro sign and the pathname comes out as that sign percent-encoded. Decoding first gives something different: the lead byte cut short by the tab becomes one replacement character, the tab is dropped, and each of the two continuation bytes becomes a replacement character of its own. I still need to check which order `parse` follows today, and fix it if it strips first.

I'll add the case inside the existing invalid-UTF-8 test, because it is the same rule from another angle. It should assert that parsing succeeds and that the pathname is exactly "/" followed by three encoded U+FFFD, so that both the ordering and the one-replacement-per-maximal-subpart count are pinned down. Newline and carriage return probably behave the same way as the tab.